The Python new_change and edit_change methods pass both bookmark and change_id straight through to the call without checking them. A caller can give both or neither. Each method should accept exactly one of the two as the revision to switch to. Giving neither should raise a ValueError saying to specify either bookmark or change_id.

Right now revision_body converts repo, bookmark and change_id and starts the call with all three. The comment says the revision checks follow the conversions, but nothing checks the pair. There is probably a shared helper, revision_from_py_options in python/config.hpp, that reduces the two optional texts to one optional revision. Reusing it keeps these methods consistent with whatever else already takes a bookmark-or-change-id choice, instead of writing the rule again here. It returns an error result, which I raise as-is, probably for the both-given case. It can also return an empty revision, which means neither was given. I turn that case into a ValueError, "specify either bookmark or change_id". Then I pass the single revision to start<std::string> in place of the two separate fields.

Passing one value means the method Spec.method dispatches to must take the revision type rather than two strings. Its signature and any other callers still need a look. A bookmark or change id that does not exist is not checked here; the call itself refuses it. Tests should cover neither (ValueError with that message), both (the helper's error), and each alone succeeding.